The player has no way to type into an input text field that has the focus. Only raw key down/up events exist. Recorded input sessions contain text input, text-editing controls (caret moves, backspace, select all, copy/cut/paste) and clipboard-setting events, and the player can't replay them. It should apply these edits to the focused field the way Flash does.

Today the Player class exposes only keyDown and keyUp. Those forward a key code and ASCII value to the stage's input handling. Nothing inserts UTF-8 text into the focused field or applies editing operations like caret movement, deletion or clipboard transfer. The input-event replay therefore has nowhere to send TextInput, TextControl and SetClipboardText events. I'll add typeText and an editKey taking a small enum covering Left, Right, Home, End, Backspace, Delete, Enter, SelectAll, Copy, Cut and Paste. The clipboard lives in the Player as a plain string member with a setter and getter, so replay can seed it and tests can read it back.

Copy and Cut have to capture the selected text into that clipboard. Paste types the clipboard contents back in, and only when the clipboard isn't empty. Every other key passes straight through to the VM's editing routine. Each edit should run the way input events do: clear the VM budget, swallow script aborts and throws, then run the queued actions so onChanged-style listeners fire. Calls should do nothing when no movie is loaded. Tests should pin down insertion at the caret, the copy/cut/paste round trip, and that listeners run.